There is no way to know how much data has come in from the connection. Receive display can be turned off, and then incoming bytes leave no trace. A running total of received bytes is wanted, counting whether or not the bytes are shown, so that callers can report or check throughput.

Every chunk that comes in goes through CChildView::ShowReceived. It increments m_receiving, passes the bytes to m_receive->XrateReceive, and appends the converted text to the report only when m_receiveEnable is set and the result is non-null. Nothing records how many bytes have passed through. The report text cannot be used as a measure: it is empty while display is off, and after conversion it probably does not match the raw byte count anyway.

I'll keep a 64-bit member that starts at zero and is exposed through a const accessor. It grows in ShowReceived before the converter runs and before the display check, so it counts exactly what the converter receives. Because count is an int, I clamp it with std::max(count, 0) so that a negative value cannot reduce the total. That file probably needs <algorithm>. The header needs <cstdint>. A test should feed chunks with display both enabled and disabled, plus a zero count, and confirm the total equals the sum of the counts.